The error that carries a plain, user-facing refusal ("--maf wants a number from 0 to 0.5", "cannot write …", "no sample is in both files") is defined under the prepare code and named after that one program. Code that is not specific to preparing data, such as writing the output set or the fuzz harness, has to reach into prepare just to report or catch such a refusal, and any other program in the project would have to do the same. I want one shared, program-neutral kind of user error next to the other file-handling code, with every message staying word for word as it is today.

Today every refusal aimed at the user is thrown as `PrepareError`, which comes from `prepare/prepare_error.hpp`. Option parsing uses it for bad whole numbers, a malformed `--region`, a region that ends before it starts, an out-of-range `--maf`, unknown `--scale` or `--transform` values, a non-positive or non-finite `--pseudocount`, a `--bed-columns` other than 4 or 6, an unknown option, and missing `--vcf`, `--expression` or `--out`. The same type is thrown when sample matching finds no overlap, when the sample map is malformed, when the expression file is empty or repeats a sample, and when `OutputSet::write` cannot create the folder or the temporary file, and the VCF reader's `damaged` helper returns it.

The trouble is where the type lives and what it is called. Shared support code sits under `files/` (checked input, checksums, output paths, `FileError`), yet the output writer and the fuzz harness have to include a prepare header to throw or catch a user error. The name also claims these errors belong to preparation when an output-folder failure or a bad option value is a general program condition. Any second program that wants the same "print the message and stop" behaviour would have to depend on prepare.

I could keep `PrepareError` and add an alias, or give other programs their own error types. An alias would keep the misleading name alive and leave two spellings for the same thing. Separate types per program would force every shared piece of code and every catch site to know about all of them. Renaming the type to `ProgramError` and putting it in `files/program_error.hpp`, next to `FileError`, gives one neutral type that shared code can use without reaching into prepare. I plan to delete the old header rather than leave it as a forwarding shim, so a leftover use shows up as a build failure instead of lingering.

Behaviour must not move. Every message string stays the same, including the quoting of the offending value, and every condition stays the same. For example, `--maf` is still refused unless it lies between 0 and 0.5 inclusive, and `--pseudocount` is still refused under `--transform int` when no covariates are given. Only the type and the include change. I also keep `ProgramError` separate from `FileError`: the fuzz harness catches them in two separate handlers, and I don't want to merge the two kinds of failure while renaming.

The rename has to reach every file that includes the old header or names the type. That covers this option parser, the VCF reader's header (its `damaged` return type and the comment on `next`), the prepare driver's "no SNP / no gene passed the filters" checks, the output set, sample matching, expression parsing, and both catch sites in the fuzz harness. Whatever top-level code catches `PrepareError` to print the message and the usage text still needs a look. If it is missed, a refusal that is caught today would escape as an uncaught exception.

Tests should pin down that each refusal still arrives as the renamed type with the same text. Bad `--maf`, `--scale`, `--bed-columns` and `--region` values, a missing required option and a lone option without a value are good cases. A `--region` given as `chr1:10-5` must still be refused for ending before it starts. A search of the project for `PrepareError` and `prepare_error.hpp` should come back empty, and the fuzz target should still build and still treat both error kinds as expected outcomes.